The main window, tray icon and getting-started dialog are still called frmShapedForm, FrmSysTray and frmTip. These are form-style names that say nothing about what the classes do, and they make the code and tests hard to read. They should carry descriptive names: VaultWindow, TrayIcon and GettingStartedWindow. Behaviour must stay exactly the same.

In this file the vault window's lock logic is defined as members of frmShapedForm. LockVault closes the popup and setup and takes back what was put on the clipboard. lockIfLoggedIn locks only when m_s.session.LoginOK is set. imgLock_Click wraps LockVault in the busy pointer and returns focus to txtPin. tmrLock_Timer stops the timer when AutoLockMinutes is zero or less, or when nobody is logged in. tmrPass_Timer closes a visible popup and stops tmrPass. None of these bodies needs to change. Only the class qualifier becomes VaultWindow. I am doing a straight rename rather than adding aliases or typedefs for the old names, because leaving both names around would keep the confusion alive.

Every member definition elsewhere has to move too: FillCombo, FillTree and the rest. So do the class declarations, and every place that takes a member-function pointer, such as the sessionLocked and unloaded connections in main. Those use &VaultWindow::lockIfLoggedIn, so a missed spot will fail to compile rather than misbehave. The test fixture, the tray and getting-started tests, and the benchmark main all construct these types and need the new names. The existing tests should pass unchanged, apart from the renamed identifiers. In particular, the session-lock signal test and the tray restore test should show that the signal connections still resolve.